The line check that both the communication set-up panel and the connect-all-sensors routine run cannot be tested or fuzzed today. Sending the check frame, taking the reply and showing the result are tangled up with the pauses and reply waits, so a test cannot drive them without real ports and real time-outs. Separately, over RS-232 every byte that is waiting is read into the reply buffer, however many there are, so a chatty sensor can overrun it. I want the line check to be testable and fuzzable on its own, and the serial read to stay inside the buffer.

CheckConfComLine does everything in one body. It stops auto-send and pauses, then fills TxBuf with the check command. Over RS-232 it flushes the port and writes the frame, polls until at least FrameBytes are waiting or ReplyTimeoutSeconds runs out, and reads all of them into RxBuf[0]. Over TCP/IP it sets every link's outstandingBytes to FrameBytes, discards stale input and writes when the link is connected, then waits on the count. For any other protocol it sets the counts to FrameBytes. At the end it shows the reply or CheckTimeoutText, but only for the connection-test link or a serial link. ConnectAllSensors then reads the count and fills in the status line inline. Because the waits sit between the byte-handling steps, a fuzzer cannot reach those steps without waiting.

There is also a real bug. The serial path reads `waiting` bytes, clamped only at zero, into RxBuf[0]. Its own comment says more than one frame is expected and should fail the check. But nothing stops the read from going past the end of RxBuf[0].

I will pull the non-waiting parts into three functions, in the order they run, and keep the waits in CheckConfComLine. SendCheckFrame fills TxBuf and does the per-protocol flushing, count reset and write. TakeSerialCheckReply does the post-wait serial read and sets the counts. ShowCheckResult does the final display, under the same ConfLink-or-RS-232 condition as today. Each function returns early on a bad link. In ConnectAllSensors, the reply step becomes ShowSensorReply, which returns 1 when it shows a reply. It also checks that the sensor number is in range, so a fuzzer can call it with anything. I prefer this to adding test hooks inside the waits: the waits stay as simple as they are, and the new entry points are plain functions a test can call one after another. The in-memory TCP conversations give the TCP path a peer without a socket.

In TakeSerialCheckReply I clamp the read to std::min(waiting, RxBufSize). The count still becomes FrameBytes minus what was read. If RxBufSize is larger than FrameBytes, which I expect but should confirm, an oversized burst still leaves a negative count and still fails. Bytes past the buffer stay in the port queue. I need to check that the next flush handles them.

Over TCP/IP, `start` moves ahead of the send. The time-out therefore covers the discard and write as it did before, and now the count reset as well, give or take a few instructions. The wait still runs for ConfLink or an in-service sensor, connected or not. Over RS-232, `start` is unused and the poll keeps its full ReplyTimeoutSeconds after the write. I will say this in a comment so nobody "fixes" it into a shared deadline. The header comments for the new functions also need writing.

Tests should pin down several things. The TCP send must reset every link's count and drop input that arrived before the check frame: the consumed position should equal what was already there. A serial take with more waiting than RxBufSize must read no more than RxBufSize and leave a nonzero count. A take of exactly FrameBytes must leave 0 and show the reply. ShowCheckResult must stay silent for a TCP sensor link. ShowSensorReply must return 0 and change nothing for an out-of-range sensor or a nonzero count.